Building all reconstructed components of a decomposition runs one component after another. For long series with many components this is slow, and on a two-core machine the second core sits mostly idle. The work on a single transform is already spread over two threads, but that gains little. Large reconstructions should finish noticeably faster, while small ones keep their current behaviour and results.

Right now `t_reconstructed_tss::build` makes one `group_reconstructor`, which by default runs its FFT transforms on two threads. It then reconstructs each component in a loop, copies the result into `m_components` and reports progress over all n. Splitting one transform between the cores pays off poorly. Giving each core whole components of its own should do better, because each one is an independent reconstruction into its own slot. So I'll split the index range in two with `split_in_two`. Each half gets its own reconstructor and its own buffer `g`, since a reconstructor holds scratch state and must not be shared. Each half builds its reconstructor with one FFT thread, so the two halves don't oversubscribe the cores. Whether to go parallel depends on N times n reaching a threshold, `parallel_work`. Below it, a single reconstructor keeps two FFT threads, as today.

For this I need `group_reconstructor` to take an FFT thread count and pass it to `fft_convolver` and `hankel()`. Those calls probably need their own thread parameters, which I should check. I also need to check that `report_progress` can be called from two threads. With the split, each half reports its own local progress. A test should check that the components are the same with and without the parallel path, including an odd n and n of 0 or 1.